When a user edits a row in the data grid, their changes are written even if someone else changed that row in the database after the user saw it. This silently overwrites other people's data. Changes should be saved only when the row still holds what the user was shown. Otherwise the user should get a warning and see the row as it is now, with their typed values still on it.

Right now cellValue reads every cell straight from rs_->valueAt on each paint, with a catch that returns null. So the model has no record of what the user actually saw. commitPending then calls rs_->updateRow with whatever is pending, and nothing detects that the row changed in between. I want to cache each row as it is first shown and paint from that cache. The cache is a map keyed by row, with a deque recording insertion order and a cap of MaxShownRows. Before updateRow, commitPending compares the live values with the cached ones and raises engine::msg::RowChanged on any mismatch. I don't rely only on the engine's own check, because it compares against what the engine last read, not against what the user was looking at.

The cache has to be dropped whenever the shape changes, so readShape clears it. After an update or append, that row's entry is erased so the row is read back as written. cellValue also needs a column bounds check, since it now indexes into the cached vector. A test should cover three cases. First, an external change between display and commit causes a refusal and the error is set. Second, leaving the row again writes the typed values. Third, eviction at the cap still keeps lookups correct.